Building a scan request has a side effect. It writes the date filter choice, both filter dates and the file-size limits into shared, process-wide values, then copies them back into the request. So a preference that is missing or has the wrong type falls back to whatever an earlier scan, screen or test left there. The request should carry its own filters, read only from the current preferences. A missing or unreadable value should mean "no date filter", and nothing outside the request should change.

Today makeScanRequest first loads scanFilesDate and the created and modified dates into the globals dateFilterOption, createdDateFilter() and modifiedDateFilter(). It copies the size limits from readFileSizeLimits into scanAnyFileSize, minimumFileSizeBytes and maximumFileSizeBytes. Only then does it fill the request's date filters from those globals. The size limits already reach the filters straight from limits, so those global writes only feed other readers. The date fields go through the globals, and when a value is absent the old global survives. That is how state leaks: the scan-start test even ends by setting dateFilterOption back to 1 to undo it.

I will write straight into the request's filters and drop every global write. If scanFilesDate cannot be read as an integer, I leave dateFilterOption at the snapshot's own default, which should mean no date filter; I still need to check that default. Each date takes dateValue or an empty QDateTime, so a missing date gives a null value instead of an earlier one. I considered keeping the globals in step as well. But that keeps the hidden coupling, and anything still reading those globals should move to engine->currentRequest()->filters. I need to search the project for remaining readers of the globals before they can go.

The scan-start test should check the filters on currentRequest() instead of the globals: option 2, the created date it set, and the registered modified date. The trailing reset of the global should go. A further test should pin down the fallback: with scanFilesDate and the dates unset, the filters hold the snapshot's default option and null dates, even after a previous request used other values.